The "Opcje bazy" window does its own database work. Adding, renaming and deleting periods, changing the password and deleting the database are coded inside the window, apart from the same commands behind the "Plik" menu and the main buttons. The delete confirmation reports its answer through a pending-action flag on the database. I want one shared place that carries out these commands, with the options window delegating to it. The window's handlers should be named after its form buttons, like the main window's handlers. Sources should be split into core and UI folders. Behaviour and messages must not change, and the tests should keep checking them.

Today `Topcjebazy` takes the `Database` and the `Desktop`. It owns its child windows: the period-name dialog, the delete confirmation and the password window. It runs add, delete and rename of periods, the password change and the database deletion itself. It emits `periodsChanged` so the main window can refresh. `Tusuwaniebazy` writes `PendingAction::deleteConfirmed` into `m_db.pendingAction` on "Tak" and clears it in `showEvent`, so the answer travels through shared database state instead of the dialog's result. This test file drives all of that through `addPeriod`, `deletePeriod`, `renamePeriod`, `changePassword` and `deleteDatabase`. Its includes use the flat `mainwindow/` and `store/` paths.

The cause is duplication. The menu and the main buttons need the same period and database commands, and the options window has its own copy plus a signal to repair the main window afterwards. I am moving the commands into a shared commands object that owns the windows they show. `Topcjebazy` will take that object in place of `Desktop`. Its buttons call through it, so `periodsChanged` and the three window pointers go away. The delete confirmation only accepts or rejects, and the caller reads the dialog's result. Because a deletion now happens through the shared command, the options window keeps a `databaseDeleted()` flag, reset in `showEvent`, so whoever opened it knows the database is gone.

I considered keeping `Desktop` in the window and just calling the shared code from there, or keeping the old method names as aliases. Both leave two ways in and keep the signal alive. I am instead naming the handlers after the form buttons: `nazwaClick`, `dodajClick`, `UsunokresClick`, `hasloClick`, `UsunClick`, `BitBtn1Click`, `BitBtn2Click`. That matches the main window handlers the tests already call, such as `opcje4Click` and `biezacyokresChange`. The folder split happens at the same time. Headers move under `ui/` (main window, store windows, reports) and `core/` (database files, ops), so every include here has to follow.

In this file the work is mechanical but must be complete. The includes become `ui/mainwindow/registerpage.h`, `core/store/databasefiles.h` and `ui/store/optionswindow.h`. Every call through `withOptions` or a `static_cast<Topcjebazy &>` in a dialog script moves to the new handler names. The other main-window test file that casts to `Topcjebazy` for adding and deleting periods needs the same treatment and the same include rewrite. The fixture header include stays as it is, which I expect is fine since it sits beside the tests, but it still needs a look.

The edge cases the tests already cover have to survive the move unchanged. When there are unsaved edits, adding a period asks "Czy zapisać zmiany w edytowanym okresie ?" and then reports "Dodano nowy okres". At 100 periods, adding does nothing and shows no message. Deleting down to one period and trying again gives "Baza musi zawierać przynajmniej jeden okres!". Deleting a middle period must shift the files correctly and keep the right current period. "Nie" in the database deletion confirmation must leave everything in place, while "tak" must unload the database. That last path goes through the accept and reject result now instead of the pending-action flag, so it is where a regression would most likely show.

The tests should pin exactly those outcomes through the new entry points. That means period counts and current period after add and delete, the message lists, the byte contents of the renamed period files, and the owner label in the confirmation. They should also cover `databaseLoaded` going false after a confirmed deletion and the password change through the nested password dialog. If all of these still pass with only names and includes changed, the delegation preserved behaviour.